The terminal's valve command has no lasting effect. Shutting a site's valve flips its gate, but the hourly signal step opens that gate again (or resets it from a signal route), so production never stops. Operators need a shut valve to hold a site idle through the following hours and survive saving, until they open it again. The status report should show the gate as SHUT while the valve holds it.

Today cmd_valve writes SiteNode::gate_open directly. The signal routes own that flag: every hour update_signals_and_gates opens it again or sets it from a route, so a manual "shut" lasts only until the next tick. The existing test even checks for that reopening. Fighting the signal step, for example by skipping sites an operator touched, would tangle two owners in one field. I would rather point the valve at the site's breaker_closed flag. Production probably reads that flag each hour and the save file keeps it, so the operator's choice persists. The parsing rules stay as they are: "open", "shut" or "close" are compared exactly, and anything else toggles. The reply wording "gate is now OPEN/SHUT" also stays, so the console text does not change.

The status report has to show Gate: SHUT when either the breaker or a signal holds the site. Otherwise a shut valve would look open there. The test should check several things. A shut valve has to survive tick_hour, with status_word "PAUSED (MANUAL)" and efficiency 0, and the report line has to read SHUT. After opening the valve, the next tick has to clear the pause. Lookup after remove_site should still reach the right site.